Scripts can't get at a hinge joint's motor. Reading or writing a HingeJoint's motor, meaning its target velocity, force and free-spin setting, has no working route between managed and native code. A GameObject's or Component's hinge joint should be reachable, and its motor should round-trip with the right values.

This file already defines marshalling structs like ScriptRaycastHit and ScriptContactPoint. Each one is pinned by a static_assert to the layout the managed side expects. There is no such struct for the joint motor. The managed JointMotor stores free-spin as a one-byte bool after two floats. The native motor probably keeps that flag in a different form, so copying it straight across would misread or clobber the flag.

I'll add a ScriptJointMotor with float targetVelocity, float force and uint8_t freeSpin. I'll assert that its size is 12 and that freeSpin sits at offset 8, so a padding or field-order slip fails the build instead of corrupting data. The bindings that get and set the motor then convert field by field. The bool byte should be treated as nonzero means true. Alongside this, the hinge joint accessors on GameObject and Component come in, and the configurable joint gains more getters. A test should set a motor with freeSpin true and non-zero values, read it back, and check that all three fields survive.